A form's activation handler runs again whenever the user switches to another program and then returns to our window. That reloads the form as if another of our windows had been in front. Coming back from outside the program should not count as an activation. Only coming back from another window of ours should.

Today, on WindowDeactivate, FormActivation::eventFilter sets skipNext_ only when the newly active window, or the active modal widget, is a message window. When the user switches to another program, QApplication::activeWindow() is null. isMessageWindow therefore probably returns false for both checks, skipNext_ stays false, and the next WindowActivate fires the handler. The fix is to treat a null active window at deactivation time the same as a message box. Focus has left the program, so returning is not a change of form. I keep the modal-widget check as it is. Detecting this at activation time instead would be harder, because by then the previous window is no longer known.

The header comment needs one more clause for the other-program case. The test should pin down three things:
- switching to another window of ours and back counts as an activation;
- a QMessageBox and back does not;
- setActiveWindow(nullptr) followed by setActiveWindow(form) does not.

Each case should leave the counter unchanged where expected.